A bank file that is never uploaded or never executed still counts in the payment history as if its money had gone out. Its payments show in the history table and the CSV export like any other, and they inflate the "Razem" totals. Users need to mark a whole file as withdrawn and to undo that mark. The history has to show which file each payment came from, by a short number that can be quoted back (the "Nr" column), and the day the file was withdrawn. Withdrawn payments must stay visible but must not be summed.

Today the history text helpers cover only the payment itself. HistoryCsvHeader lists Data through Biała lista, and after Plik comes Rachunek. HistoryCsvLine puts the archive path straight before the account. HistoryTableHeader ends with " Wal. Plik", and HistoryTableLine ends with the currency column and then the archive path. The only link to the file is a long path. Nothing records whether the file was ever withdrawn, so the sums add every entry per currency.

THistoryEntry is going to carry a FileId and an optional WithdrawnAt, filled from the journal. The CSV and the table have to show both. I put them between Plik and Rachunek as "Nr pliku" and "Wycofany". That keeps the file-related columns together. The table gets a right-justified "Nr" of width 5 and a "Wycofany" column of width 10 before "Plik". The path stays last, so it can run as long as it needs to. The CSV shows the full withdrawal timestamp in the same ShownDateTime format as the Data column. The table shows only the yyyy-MM-dd date so the column stays narrow. A small HistoryWithdrawnDate helper returns that date or an empty string, which lets a GUI model reuse it.

For the sums I am adding AddToHistorySums, which skips an entry that has WithdrawnAt set. Callers could filter before adding, but then the CLI and the GUI page would each need to get that rule right. Keeping the rule in one function means a withdrawn file can never leak into "Razem". The expectation on the GUI page is that after a withdrawal the total falls and the payment count stays the same. Withdrawn rows are still listed; they just add nothing to the total.

Edge cases to cover. An entry that is not withdrawn must leave an empty CSV field and a blank 10-wide table column, so the path still lines up under "Plik". The FileId is printed as a bare number; it is never quoted or escaped. A withdrawn entry must not add even an empty currency key to the sums map, otherwise HistorySumsText could print "0,00 PLN" for it. Putting the check before the map access avoids creating that key.

Other places also have to change. The CLI "historia" command needs --wycofaj and --przywroc, with their own usage errors. The GUI history page needs withdraw and restore buttons and a Withdrawn column in its table model. The journal has to store the withdrawal. Existing tests that compare the CSV header, in the CLI and page tests, have to accept the two new columns. The fixture path in these tests also changes to the zero-padded "0001" form to match how archive files are named now, and the fixture entry gets FileId 7.

The tests here should pin down several things. The exact new CSV header. The existing CSV cases with ";7;;" between the path and the account. A withdrawn case whose CSV line carries "2026-03-06 09:30:00". The table header's tail and two table lines, one without and one with the withdrawal date. That "PLIKI" in a line starts at the same index as "Plik" in the header. And that summing one live and one withdrawn entry gives only "Razem: 1,00 PLN".